The UI source files are formatted inconsistently. Some one-line functions sit on a single line and others are spread over three. Continuation lines in calls such as draw_field are indented by different amounts. Some switch cases keep their return on the case line, and a few lines run past the column limit while others wrap early. I want all of these files to follow one formatter style, applied uniformly, with no change in behaviour. Reviews should then show real edits instead of whitespace noise, and the formatter should stay clean from now on.

Today the files carry whatever layout each author typed. In the font and style file, install_imgui_allocator, ui_scale, note_animation and animation_active each take three lines for a single statement. The AddFontFromMemoryTTF call in add_fonts aligns its arguments under a deep open paren. The colour-setting lambda in set_colours sits on one line that runs past the limit. Other files show the same drift. content_column_left, footer_height, vertical_gap, text_width, wipe_route, has_imgui_context and is_locked_state_screen are spread out. The draw_field calls in EntryEditorScreen::draw have continuation lines indented past the open paren. open_status_message puts each return on its case line. kMainWindowFlags wraps differently from kOverlayFlags right below it.

The cause is that nothing enforces a single style. I don't want to hand-edit each spot. Instead I run the formatter over the UI sources so the result is reproducible. Its rules make short single-statement functions sit on one line. A long call breaks after the open paren and takes a plain indented continuation when that fits better than aligning under the paren. A lambda body over the limit moves to its own lines. Case labels and their bodies go on separate lines. Arguments align with the open paren when they stay there. This is why kMainWindowFlags ends up matching kOverlayFlags, and why some lines, like the AddRectFilled call, get joined because they now fit.

Because the change is only whitespace and line breaks, the edge cases are about meaning rather than layout. Comments must stay attached to their lines, such as the one about const_cast for ImGui's non-const parameter and the one about wiping route text. String literals such as the open-status messages must not be split or altered. Token order must stay exactly the same. I also need to check whether other UI files, not yet touched, drift from the same style and should be formatted in the same pass. The formatter settings themselves probably need a look so that everyone runs the same ones.

No behaviour test applies, since nothing semantic moves. The build should still compile. Running the formatter in check mode over these files should report no differences, and that check is the thing worth pinning in CI so the style cannot drift again.